A terminal program sometimes hangs instead of ending when its terminal goes away. If the terminal hangs up while the program is in the background waiting to get it back, nothing ends the program. When something else reads the terminal too, a read can block after poll() reported a key that another reader already took, and that holds up shutdown. Losing the terminal should end the program the same way SIGHUP does: on a hang-up seen while waiting, while resuming, or while reading. A key taken by another reader should be ignored without stalling the loop.

Today TtyHost::run() learns the terminal is gone from one place only: the input branch, where terminal_.read() returns a long. A positive count goes to the decoder. A negative count outside the foreground means the shell refused the read, so the loop goes inactive. Anything else is read as a hang-up, which clears input_open and calls keyboard.request_close(). This misses several cases. wait() has no way to report a hang-up, so nothing catches one while input isn't being watched. resume() returns a bool, so a terminal that is gone looks the same as one that is still in the background, and the loop keeps retrying forever. A read that finds nothing because another reader took the byte first blocks, and holds up the loop.

On the Terminal side, wait() gains a kHangUp event. resume() returns Resumed with kTaken, kNotYet or kGone. read() returns Input with kBytes, kNone, kRefused or kGone and fills in a count. Reads go through a separate non-blocking descriptor, so they can no longer block. In the loop, every path that finds the terminal gone goes through one hang_up lambda that clears input_open and requests close, which is what SIGHUP does. I'm switching over the enums rather than keeping the sign tricks on a long. With explicit cases the read-nothing case can't be confused with a hang-up, and the compiler will flag any case I forget.

Some edge cases need care. resume() should now run only while input_open is true. After a hang-up the loop must not keep calling it on a dead terminal, and it should not re-enter raw mode when the program is already on its way out. kNone should simply do nothing. The "kRefused" path keeps the current behaviour: go inactive and call restore_from_any_thread().

Tests should cover these. A hang-up reported by wait() should close the keyboard even while inactive. resume() returning kGone while backgrounded should end the loop rather than retry. A read returning kNone should keep the program running with no events. kRefused should still deactivate and later resume with a full repaint and the title marked changed.